The stopped-writer test that checks small records wait for a stopped holder's lock relies on a fixed 12-second sleep, chosen to outlast how long a waiter waits for a lock it cannot vouch for. That makes it slow, and it only shows that the shell has not finished, not that each small record is still waiting in the lock's line. Its hand-rolled polling loops also repeat what other tests do. The test should show, quickly and without depending on a guessed duration, that every small record keeps waiting for the stopped holder, and that the lock is never taken over.

Right now the test spawns the large record and polls up to 30000 times at 2 ms for the lock file to carry the holder's pid mark. It stops the holder's process group with SIGSTOP and starts a shell running the small records with only TARNWICK_TRACE set. Then it sleeps 12 s, "longer than a waiter waits", and checks that the shell is still running and the lock text is unchanged. `reap` is its own loop of 24000 tries at 10 ms. The sleep is the weak point. It costs 12 s every run, it encodes an assumption about the lock's wait time, and "the shell is still running" cannot tell apart records that are waiting in line from ones that have not reached the lock yet.

To get rid of the guess I make the waiters' own wait run out from the start. I set TARNWICK_LOCK_WAIT_MS to "0" in the small records' environment. If a record still waits after that, it can only be waiting on its holder, because it has no time left of its own. That is exactly the behaviour under test. Then I need a positive sign that each one is really waiting. A waiter keeps a ticket file named with the "lock.q-" prefix in the vault root and renews it on every turn of its wait. So my new check, `in_line_a_turn_later`, lists those tickets and records each one's first-seen write time. It counts a ticket as renewed once its time differs from that first time, and it succeeds when at least `count` distinct tickets have renewed. I pass kSmall, so every small record must be seen going round at least one turn while the holder stays stopped.

For the polling I use the shared `eventually` helper from support/eventually.h rather than adding another bespoke loop. The daemon end-to-end test used to define its own copy, and the other tests are moving to the shared one too. `reap` keeps its old ceiling by passing 240s explicitly, which is the same 24000 × 10 ms. The holder wait and the line check take the helper's default limit, which I should confirm is generous enough on a loaded machine. In `reap`, a waitpid error other than EINTR sets a flag that stops the polling, and the function then returns no status, as before. EINTR keeps polling. I ignore `eventually`'s own result there, because the optional status already says whether the child ended.

There are several edge cases in the directory scan. A ticket can disappear between listing and stat, so I skip an entry when `last_write_time` fails. An iteration error just ends that pass, and the next poll tries again. Tickets are keyed by path in a map and counted in a set, so one busy waiter renewing many times still counts once. A waiter that leaves and comes back under a new name counts as a fresh ticket. Renewal is detected by a changed mtime, so this depends on the filesystem's timestamp granularity being finer than a turn. That is probably fine, but worth a look.

The holder wait now returns once the lock shows the mark or the child is no longer running, just as the old loop condition did. The ASSERT that follows still catches the failure case. The checks after the line check stay the same: the shell must still be running, and the lock text must equal what the stopped holder wrote. Then SIGCONT resumes the holder.

The test should pin down that every one of the kSmall waiters is seen renewing its ticket while the holder is stopped. Even with a zero wait of their own, none of them may end or take the lock over. Afterwards the holder resumes and no entry goes missing.